When frame files are dropped on the preview dialog and the stack fills, the alert naming the frame limit opens as a modal box in the middle of the drop. This holds the program the files came from until the user answers. The alert should instead appear once the drop has finished. Frame alerts should also show over the dialog's window, with the file's name filled in.

Today the preview owner interface has a single way to alert: AlertOverDialog(alertId). It takes no text, so frame alerts elsewhere call RunModalDialog with no parent to fill in the file name. Dropped files come through a WM_DROPFILES callback that calls AddDroppedFrames, and that path raises the 32-frame limit alert as a modal box while the shell's drop is still in progress. I am moving drops onto a drop-target helper that handles both shell routes, so I need a way to defer that alert.

I will give AlertOverDialog an optional "^0" text argument and add a second entry point that leaves an alert for the dialog's next event: an item hit, an undo or a redo. If a later alert arrives while one is still waiting, it replaces it. The comments should say that everything else in the dialog waits while an alert is up. Every stub owner in the tests has to implement the new method. The drop test should check that no 16006 box runs during the drop and that exactly one left alert of {16006, "32"} remains afterwards.